The SWR chart's labels crowd and collide, which shows most when the chart is drawn in a small area. The "SWR" axis name is squeezed into the narrow left margin and runs into the legend. The frequency labels at the chart's edges can overlap the SWR scale or be cut off at the right edge of the picture. The last frequency gridline can go missing. The legend row also sits tight against the plot. I want the scale name to read cleanly at the start of the legend row, with the legend entries after it. No label should overlap or be clipped, and every gridline should appear.

Today swrDiagrammAchsen reserves 1.6 line heights above the plot, but the legend row drawn in zeichneSwrDiagramm is 1.4 line heights tall. That leaves almost no gap between legend text and the top of the grid. The "SWR" name is drawn into the box bounded by flaeche.left and feld.left, aligned bottom-left. That box is only as wide as "10" plus 0.8 of a line, so the three letters spill to the right, into the row where the first legend entry also starts at feld.left. The two overlap.

The legend itself places each entry by measuring an accumulated string that holds the earlier entries plus three spaces each, and then adds 12 pixels. It works, but the spacing depends on how wide a space is in the font, and it keeps a string only for measuring. I will keep a running x position, legendeLinks, that starts just right of the SWR name, or at feld.left if that is further right. After each entry it advances by the entry's width plus one line height. The SWR name then heads the legend row at the left edge of flaeche, with a small inset, and is vertically centred in the same row height as the entries. That is why I hoist the row height into a local zeile. I also raise the top margin to 2.0 lines so the row clears the grid.

For the frequency axis, the loop now adds fSchritt to f repeatedly. The accumulated floating-point error can push the last value just past a.fMax + fSchritt·1e-9 and drop the final tick and gridline. I will compute the first and last integer multiples with ceil and floor, each with a small tolerance, loop over the integer k, and form f as k·fSchritt. Each tick is then exact, and the count is fixed before the loop starts. I also ask runderSchritt for 5 instead of 4. This probably gives a somewhat denser scale, so it is worth checking how runderSchritt treats that argument.

Edge labels are the other collision. A label centred on a tick at the far left extends past feld.left, into the SWR numbers. One at the far right can extend past flaeche.right and be clipped. I will skip drawing such a label but still draw its gridline, so the grid stays complete and only the text is dropped. I considered shifting edge labels inward instead. But a shifted label no longer sits under its line and could touch its neighbour, so skipping is cleaner. The left check uses feld.left and the right check uses flaeche.right, because the plot already keeps half a "00,00" of margin on the right that a label may use.

The legend can still overflow on the right if it has several entries, especially ones carrying the "(außerhalb)" suffix. Their rectangles get narrower as legendeLinks grows, and the text is clipped rather than wrapped. That is a limitation I am leaving for now. The frmVk header is gaining a PruningMessung pointer. That probably means the chart will also be drawn beside the calculator fields in a smaller area, which is where this crowding hurts most. I should check that every caller still passes a sensible flaeche.

A test should render into a QImage of a fixed size and check three things. Given an fMin and fMax that are exact multiples of the step, both end ticks are produced. No frequency label's rectangle extends left of feld.left or right of flaeche.right. The first legend entry starts to the right of the SWR name's width. Checking the tick indices directly, by factoring out the erste/letzte computation, would make the gridline-count check independent of pixels.